Files written by earlier releases can leave free-map nodes, retired by the last commits, recorded nowhere after a normal close. Today the checker reports these pages as leaked and counts them as problems, so a file that is otherwise sound looks damaged. The checker should tolerate exactly this case: when the file has no other problems and every unaccounted page holds a free-map node, report a warning that names `defrag()` and `ambrik compact` as the way to reclaim the pages. Any other lost page, or the same leftovers in a file with other damage, must still count as a problem.

Right now the checker makes one pass over pages `n_` through `limit_`. It flags a page that is marked free but reachable, counts every page that is neither reachable nor free in `leaked_pages`, and reports each run of such pages as a problem of kind `leaked_pages`. Nothing distinguishes a page lost by real damage from a free-map node that an earlier release retired and then kept in memory only. A normal close therefore produced files that `check` calls broken, and those same files are what compact and backup start from.

I am splitting the pass in two. `check_free` keeps the "marked free but reachable" problem. `report_leaked` counts the leaked pages and decides how to report them. The tolerance holds only when `r_.problems` is still zero at that point and every leaked page holds a free-map leaf or interior node, read from the page's type byte. If both hold, the run is added as a warning of kind `orphaned_free_map_pages`, with text pointing to `defrag()` and `ambrik compact`, and `orphaned_freemap_pages` is set. Otherwise everything stays a `leaked_pages` problem. For this to work, `report_leaked` has to run after the other structural checks, so the problem count reflects them.

I considered tolerating free-map pages one by one and reporting only the rest as leaked. I am not doing that. In a damaged file, a page typed as a free-map node may belong to a broken tree. Once any page lost some other way exists, the whole story of "retired free-map nodes" is doubtful. So it is all or nothing.

The test needs a file that really has retired free-map nodes. Several rounds of allocate-and-delete commits should leave both kinds of free pages. I walk the free map with `walk_freemap` over a memory copy and record one free page whose type byte is `kPageFreeMapLeaf` or `kPageFreeMapInterior`, and one free page of any other type, each with its leaf. That walk and the leaf layout constants (`kFreeMapLeafBits`, `kFreeMapBodyOffset`) probably come from the free-map tree header, so the test includes it. To un-free a page, I clear its bit in the leaf body and refresh the trailer with `page_trailer_set`. Otherwise the checksum failure would hide the case I want.

Three cases get pinned:
- Un-freeing the free-map page gives zero problems, one leaked page, one orphaned free-map page, and exactly one warning. The finding names that page, has kind `orphaned_free_map_pages`, and its text mentions defrag.
- Un-freeing the other page gives one problem, no orphaned count, and kind `leaked_pages`.
- Un-freeing the free-map page and also flipping a bit in the handle root page gives no orphaned count, no warnings, and a final finding of kind `leaked_pages`.

The other tests in the file also need updating for API changes elsewhere. `compact_file` and `backup` now take a destination object built from the path and the overwrite flag. `check_file` takes a file-access struct whose `lock_timeout_seconds` replaces the bare timeout argument. The existing assertions carry over. I also check the destination's `failure()`: it should be true after an `EEXIST` refusal and after the same-file refusal. It should stay false when compaction fails because the source is damaged, which probably means a source error never counts against the destination.